Three built-in pages take what they are given and let it run or render as page content, when it should only ever be shown or used as plain data. The 56 video page evaluates the object in its query, so a value written as script gets executed. The opening page puts the title into the page as markup. The channel marquee inserts channel names as markup, and it should read its channel list from ad\main.xml beside the program. Each page should read its input strictly as data and show names and titles exactly as written, so nothing on these pages behaves unexpectedly.

Three pages share one problem: their input ends up acting as page content instead of staying data. The 56 video page (162) decodes its query and probably hands the resulting object text to the script engine to get at its fields. That means a value like a self-calling function is executed and can, for instance, change document.title. The opening page (146) and the channel marquee (167) probably build their text by concatenating markup, so a title or channel name containing tags turns into elements. The fix in each page is to treat the input as data.

For the video page I cannot just swap evaluation for JSON.parse. The object is written loosely, with unquoted keys and both single- and double-quoted strings, as in {id:'5', EnId:"ab", exercise:'v', totaltime:300}. I need a small reader that accepts only keys, quoted strings and numbers, and rejects anything else. When it meets something else, such as a parenthesised function, the page should show its existing error element and build no player. A missing id should also be an error. The flashvars must keep the object's key order: id, EnId, exercise, totaltime. The exercise value picks the player, with 'v' giving v_player_site_core.swf and 'p' giving v_player_slide.swf. The params string stays as it is.

The query format needs care in the test. The first character is skipped and its character code says how many filler characters lead the first base64 result; '!' gives 33. Then one more character is skipped before the second base64 pass, which yields the object. I'll write a small Base64 helper in the test and build the query the way the page expects. Building it in the test keeps the rows readable as plain object text.

The opening page should set the title through textContent, with the "正在打开：" prefix. The test passes a GBK-encoded title followed by literal "<i>x</i>". It checks that the text comes back verbatim and that the title element has no child elements. It also checks that the picture's src is the pic value. The marquee should create one span per channel and set its text. An XML entity such as &lt;b&gt; must decode to the visible text "<b>x", and no b elements may appear under #channels.

The marquee also has to find its list. The list lives in ad\main.xml beside the program, and the res address already carries the executable path in front of the resource name. ParseResAddress currently throws that part away, since the comment says it is not looked at. So ResAddress gains a path member: everything between "res:" and the query, with any fragment removed. The marquee's loader can then resolve ad/main.xml from it. That seems better than hardcoding a location or reading a process-wide setting, because the page resolves relative to the program that opened it. The ResAddress tests should pin down that "?x=1" and "#top" are both cut off the path, and the struct's comment needs updating.

In the marquee test, the file goes at GetProgramDir() + "ad\\main.xml" through platform::NativePath. The XML is declared gb2312, with one GBK name and one entity-escaped name. I remove the ad directory right after Open, before any assertion can fail, so a failed run never leaves the file behind. Every video row also asserts that document.title never becomes "run".